Every time the module picker (fileopen.exe) opens, it starts in the current directory. Someone who keeps their .rvl packs elsewhere has to browse there again each time. The terminal fallback just asks for a path and gives no hint of what is available. The picker should reopen in the folder of the last successful choice. Failing that, it should pick a sensible place: here if packs are present, otherwise home. In the terminal, it should list the packs there and accept a bare name.

Right now main passes currentDirectory() straight into askForModule as the start directory for zenity or kdialog. The terminal path, askTerminal(), takes no arguments at all, so a terminal user gets no starting point. I want a small separate unit that keeps the last folder in one line under the XDG config directory (falling back to ~/.config). It will also choose the start folder in this order: the remembered folder if it is still a directory, then the current directory if it holds .rvl files, then HOME. askForModule gets the chosen start folder plus the real current directory. The terminal prompt needs both, because it lists packs from startDir but should still resolve typed relative paths against where the user is. The dialogs only need startDir. The terminal declaration and implementation have to change to match.

I only remember the folder after encodeResult succeeds, so a cancel or a rejected path never overwrites it. I pass the raw answer.path along with `here` because a dialog gives an absolute path, while the terminal may give a relative name. Relative names and names without a slash have to resolve against the current directory. A path whose only slash is the leading one maps to "/". Folders containing a newline are skipped. Tests should pin down the fallback order, that nothing is written on cancel or failure, and how relative and root-level choices round-trip.